The end-to-end tests that drive the program under a virtual X server each carry their own private copies of the same process plumbing. That means spawning children with redirected output, waiting with a timeout, reaping exit status, reading files back, building a PATH environment entry, and starting Xvfb and reading back the display number it picks. The copies have already drifted apart: one spawn requires an output file and one makes it optional, and some helpers are commented while others are not. This plumbing should live in one place, so that every test launches Xvfb and children the same way and a fix lands once.

In this test file, the anonymous namespace currently defines `sleepMs`, `waitFor`, `spawn`, `reap`, `fileText` and `pathEnv`. The fixture's setup then does something fairly intricate. It opens a pipe and launches Xvfb with `-displayfd` on the write end, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`, with output sent to `xvfb.log`. It closes the write end and then polls the read end one byte at a time, stopping at a newline or after twenty seconds. Finally it prefixes ":" to whatever arrived. The sibling test under Xvfb has a near-identical block with an 800x600x24 screen. Its `spawn` takes an optional output path, and it also has an `occurrences` helper.

The root of the problem is duplication. Each test has its own copy, and the copies now differ in small ways. The display handshake is the riskiest part to duplicate: a subtle mistake there, such as forgetting to close the write end or mishandling a short read, would show up as a hang or a flaky "no display" failure in only one suite. So I want a shared header, `e2e_process.h`, that holds these helpers. It should also offer one function, `startXvfb(screen, log, &display)`, that returns the pid and fills in the display string. The screen geometry is the only real per-test difference, so it becomes a parameter.

I could move only the small helpers and leave the Xvfb startup inline in each fixture. That would keep the longest and most error-prone piece duplicated, so I'm folding it in too. I also need to pick which `spawn` survives. The version with an optional output argument covers both callers, because this file always passes a log path. Its comment also explains why redirection matters: a child that outlives a failed test should not hold the test's own output open. That is worth keeping in the shared copy.

A few edge cases have to survive the move. If Xvfb cannot start, `startXvfb` must return a non-positive pid, so that `ASSERT_GT(xvfb, 0)` still fires with "Xvfb could not be started". The old code also had a separate assertion, "Xvfb gave no display", for the case where the process started but wrote nothing within the timeout. I need to decide how the shared function reports that. It can fail by returning a bad pid, which would probably mean killing the stray Xvfb first, or it can leave `display` empty so that the later `XOpenDisplay` wait fails. Either way, reading must still stop at a newline and respect the buffer bound, and the write end must be closed in the parent before reading begins. The rest of setup stays as it is: the error handler and the ten-second `waitFor` around `XOpenDisplay`.

Elsewhere, the sibling file drops its copies as well, including `occurrences`, which the header then needs to provide. Any include that was only there for the removed code, such as `<poll.h>` or `<spawn.h>`, can probably go, but that needs a check against what remains. The build has to make the header visible to both test targets. The existing end-to-end tests themselves are the check. Both fixtures must still bring up Xvfb at their own resolutions, connect, and behave exactly as before, and an Xvfb that is missing from PATH must still fail at the pid assertion instead of hanging.